The helpers that build expected analyzer data types (built-in types, kinds, native classes, containers) are private to one parser test file. Other test files, such as the upcoming export annotation tests, need the same helpers. They should be available from the shared test header so that tests do not duplicate them.

Right now the parser tree test file defines a DataType typedef and four small builders inside an anonymous namespace. They are builtin, of_kind, native and container, and each fills in kind, builtin_type, type_source, native_type or container_element_types, defaulting the source to ANNOTATED_EXPLICIT. Because of that anonymous namespace, no other translation unit can use them. The parser is gaining export annotation handlers, and tests for those will want to compare analyzer types in the same way. Copying the builders into each file would let them drift apart. So I am moving them into the zyscript_test namespace in the shared header, next to print_statement, and deleting the local copies.

Since the header is included by several .cpp files, the functions have to be marked inline to avoid duplicate-symbol link errors. The typedef of P::DataType moves with them. container uses std::initializer_list, so the header may need <initializer_list> unless something it already includes pulls it in; that needs a check. The existing parser tree tests already sit under "using namespace zyscript_test", so they should keep compiling unchanged and still pass. Running that suite will check whether the move went through cleanly.